The event detail sections still hold the whole EventDetailController. They lock it for every row to read the event and the sign-up status, to fetch the sign-up button, to call its link actions, and to serve as delegate for the comment cells. The goods, coupon and store detail screens are moving to sections that read a shared state and report taps to a narrow host. The event detail should follow the same shape, so that its sections can be built and checked without a live controller and so that all the detail screens stay consistent.

Right now every section in this file but the comments one derives from EdSection. EdSection keeps a weak_ptr to EventDetailController and locks it whenever it needs anything. It uses it for the event in isShown, for signUpStatus in EdFormSection, and for signUpBtn in EdSignUpSection. EdLinkSection goes through it to call goMoreMessageAction or goCommentListAction through a member pointer. The comments section is a generic CommentRowsSection that is given two lambdas: one locks the screen to find the comment array, and the other hands back the screen itself as the CommentListCellDelegate. EdSection also overrides makeCell to switch off the selection highlight, and it declares a virtual newCell.

This ties the table layout to the whole controller, and the other detail screens are leaving that pattern behind. The goods, coupon and store sections now derive from StateSection, which is templated on a state type and a host type. They read state() and call host() for taps. I'll build an EventDetailState to hold event and signUpStatus, and an EventDetailHost to hold the two link actions. EventDetailSections will take a shared_ptr to the const state, a weak_ptr to the host, and the sign-up button.

EdSection becomes a StateSection<EventDetailState, EventDetailHost> and inherits its constructors. I drop its own makeCell and newCell. That only holds up if StateSection already sets SelectionStyle::None and declares a default newCell for EdSignUpSection and the others to override. The store sections rely on it in the same way, so I expect it does, but I still need to confirm it. event() turns into state().event.get(). The state is held strongly, so that read no longer has a path where the screen is gone. isShown still depends only on whether an event exists.

EdLinkSection's member pointer now points into EventDetailHost. It still goes through a weak lock, because the host can disappear before the table does. For the sign-up button I could have put it in the state or added a host getter for it. It is a live view rather than data, though, so I'll pass it to the constructor once and keep it in EdSignUpSection. The existing guard stays: if the button already sits in this cell's contentView, nothing happens; otherwise it is detached and moved in. In EdFormSection the check against EventDetailState::kVerified replaces the controller constant, and a null host no longer zeroes the form.

For comments I'll use DetailCommentRows<EdSection>, the shared piece the goods screen is also moving to, and subclass it as EdCommentsSection. It overrides comments() and keeps the reuse id "CellIdentifier6" so existing dequeues still match. Photo taps should then go to the host, which means EventDetailHost probably has to satisfy whatever DetailCommentRows expects of a host for opening the photo browser. That needs checking. The null case carries over: with no event or no commentArray, comments() returns nullptr.

The controller will have to own the state, update it when a reply arrives, implement the host interface, and pass the sign-up button in. A test should cover several things. Every section is hidden while state.event is null. Form rows come to zero when the event has no field_list or the status is kVerified. The sign-up button ends up inside the row without being re-added when it is already there. Each link row calls the right host method, and does nothing once the host has been released. The comment row count follows the event's commentArray.